The main window never hooks up archive handling or file operations. Copy, Move, Make directory, Delete, Delete forever and the Mark-menu selection items do nothing, and neither do Compression and Decompression. When the window closes, changed copies of archive members are quietly thrown away instead of being written back into their archives. Paths that lead into nested archives are not resolved. The window should run these menu commands and resolve nested archive paths. It should write back extracted copies once no panel shows them any more, and again before closing. Any running file-operation worker should be stopped when the window shuts down.

Right now the main window only creates the panel, input, exchange and config controllers. FormCloseQuery returns true without doing anything, and its comment says archive members will be written back "once they exist". The menu already has items named "opy1", "Move11", "Makedir1", "Delete1", "Deletef1", the select/unselect group entries, "Compression1" and "Deompression1". As far as this file goes, nothing ever connects their triggered signals. The load controller also has resolveNested and virtualPathOf hooks, and they are never filled in here. So navigating into an archive that sits inside an archive can't resolve through this window, and extracted copies can't be mapped back to a virtual path.

I'll add two controllers owned by the window, one for archives and one for file operations. The header gets accessors for them plus sceneLock() and operationLock(), so the input controller and the controllers can share the window's mutexes. I create FileOpController in the constructor right after InputController, because input's mouse and key handlers will call window_.fileOps() for delete, make dir, toggling rows and starting operations. For the file commands and the Mark menu I want one table of action name and lambda, with a single loop that connects them. That beats eleven separate connect calls. Each lookup goes through menuItem and is checked for null, so an item that isn't there is skipped rather than crashing. Both delete entries go through DeleteCommand; the flag only says whether it is the "forever" variant.

I create ArchiveController in FormCreate after the temp folders ex/ and ps/ exist, since its copies live under tempFolder_. Compression1 and Deompression1 connect straight to its slots. Loads run on worker threads. So the resolveNested lambda captures a pointer to the shared copy table and a snapshot of the environment, and does not capture `this`. That keeps the worker from reaching into the window. virtualPathOf runs on the UI side and can capture `this` and tempFolder_. The copy table has to be safe to share across threads; I still need to check how Copies() is locked.

For write-back I hook controller_->onLoaded. After a successful load, copies that no side displays any more can go back into their archives. I skip this while panels_.ArchiveBusy is set, so it doesn't race archive work already in flight. archives_ can still be null if a load finishes before FormCreate, so that gets guarded too. FormCloseQuery now delegates to archives_->CloseQuery(). It probably refuses the first close, runs the write-back on a worker, and closes the window again once that finishes. With no archive controller, close goes ahead as before.

FormClose calls fileOps_->StopWorker() before SaveSettings and the GL teardown. A running copy or move must not touch panels or the scene after they are released. Outside this file, the renderer starts drawing the selection strip and releasing its textures. The input controller takes the scene lock while hovering whenever the file-op worker is busy, because that worker can change the selection.

Tests should check these points:
- every Mark-menu action reaches the matching FileOpController call, and a missing menu item is skipped quietly
- closing with modified archive copies writes them back before the window goes away
- closing with no changes closes at once
- onLoaded doesn't write back while ArchiveBusy is set
- nested archive paths resolve through the load controller
- closing while a file operation is running stops the worker cleanly without touching freed state